Drawing the world rebuilds every tile quad of every visible segment layer on each frame, even when nothing in that segment changed. That is wasted work for static terrain. Tile quads should be built once per segment and layer, then reused until the cells, filth, draw tables or sprites change.

Right now draw_layer walks every cell of every segment layer on each frame. Per cell it looks up the sprite, hashes, and emits the body, edges and filth through the sink, which builds a quad for each. For terrain that rarely changes this is repeated cost. I want each ktSceneSegment to own one cache per layer, held in a mutable vector and grown on first use from a const accessor, because the drawing code only holds const segments. The cache keeps copies of the cells and filth it was built from, plus the draw-table generation, the sprite source and its generation. A memcmp against those copies decides whether the cache is still fresh. Comparing copies avoids adding dirty flags to every place that edits cells, which I would probably miss somewhere.

The render sink gets a recording mode that stores quads, each tagged with its tile index, and a replay call that queues them exactly as they were first built. Caching only happens when the sink has a tile buffer. A rebuild always draws at full detail, so the zoomed-out and unsprited paths probably have to keep the old live drawing. Layers that have no filth must compare against an empty filth copy. Tests should check that editing a cell, changing the draw tables or swapping the sprites forces a rebuild, and that replayed quads match freshly built ones.